Lookups into the loaded lexicon lines are slower than they need to be. Every time the binary search for a word probes an entry, and every time an entry is read or compared, the code walks the line again to find where it ends and where its TAB is. That repeats work for every probe of every lookup, though the answer never changes once the text is scanned. I want those per-entry lengths known without rescanning the text at lookup time. Results must stay exactly the same, and an out-of-memory failure during the scan must still leave nothing allocated.

Right now `Measure` takes an entry's byte offset into `text`. It walks forward until it reaches a '\n', a '\r' or the end of the buffer, which gives the line length. It then uses `memchr` for a TAB inside that span to get the word length, falling back to the whole line when there is no TAB. `TLex_LinesLowerBound` calls it on every bisection step, and `TLex_LinesWordIs` and `TLex_LinesEntry` call it for each entry they touch. So a single lookup rereads several lines byte by byte. Meanwhile `TLex_LinesScan` has already found each line's end (`stop`) and its TAB while deciding whether to keep the entry.

The fix is to record both numbers at scan time, in a per-entry array that runs alongside `starts`. `Measure` then just reads them back by entry index. I'll pack them into one `uint16_t`, with the line length in the high byte and the word length in the low byte. The struct comment will say both are at most 128, which fits a byte. Two `uint32_t` arrays would also work, but that would make this side table four times larger for no gain. Storing only line ends would still leave the TAB search at lookup time. The packed form costs two bytes per entry and makes `Measure` a shift and a mask. I still need to check that the scan really rejects or caps lines longer than 128 before this store. If `length` ever exceeded 255, the cast to `uint16_t` would silently corrupt the line-length field.

`Measure`'s signature changes from a byte offset to the entry index `i`, so all three callers must pass the index. `TLex_LinesLowerBound` passes `mid`, and the other two pass `i`. The comparison in `TLex_LinesLowerBound` and `TLex_LinesWordIs` still uses `lines->text + lines->starts[...]` as the word pointer, so `starts` stays as it is. `TLex_LinesEntry` keeps copying `wordLength` bytes into `word` and terminating it.

Memory handling has to match what `starts` and `wordEntries` already do. In the growth step I'll `realloc` the new array with the same `grown` count and keep each successful pointer before checking the others. That way, if one of the three fails, the `fail` lambda frees everything. The lambda itself must free `lengths` and null it, and so must `TLex_LinesFree`. The field goes into `TLexLines`. Because `TLex_LinesFree` resets with `TLexLines{}`, a value-initialized struct starts with a null `lengths`. I should probably check whether anything else builds a `TLexLines` by hand or copies its fields, since it would now need to cover `lengths` too.

The store goes right before `starts[count++]`, so that `lengths[count]` and `starts[count]` always refer to the same entry. It should apply to every kept entry, not just the 'e'/'i' ones collected into `wordEntries`. The scan's `wordLength` has to follow the same rule `Measure` used: the offset of the first TAB, or the full line when there is none. The line length has to stop before either '\r' or '\n', as the old walk did. If the scan computes these differently, lookups would change behaviour.

Tests should check that lookups give identical results before and after. That means entries with and without a TAB, lines ending in "\r\n", "\n" and at end of buffer without a newline, and words at the maximum allowed length so both bytes reach their limit. `TLex_LinesEntry` should return the same word and the same line contents, and `TLex_LinesLowerBound` and `TLex_LinesWordIs` should agree on first, last and absent words. If allocation failure can be injected, a scan that fails mid-growth should leave `starts`, `lengths` and `wordEntries` all null and `count` zero.